A JPEG whose data stops before even its first row is decoded is still accepted today. libjpeg fills the whole picture with grey, so the show displays a blank grey frame. For a file declaring something like 60000 x 60000, that fill takes seconds of processor time. Such files should be refused with a clear reason. A file cut partway through its rows should still show its top part, as an interrupted download does.

Today the JPEG row decoder routes libjpeg's errors to LeaveJpeg and silences output through QuietJpeg, but it keeps the default emit_message. When the file source hits the end of the data, it raises the JWRN_JPEG_EOF warning, invents an end marker, and the decode carries on, padding every remaining row with grey. That padding is harmless when some rows are real. It is pure waste when none are, and for a huge declared size it costs seconds. I'll install my own emit_message, WarnJpeg. For warnings only (level < 0) whose msg_code is JWRN_JPEG_EOF, it leaves through the existing Leave path with a new DecodeFailure::NoRows. It does this only while a target is set, meaning during a decode, because in the header stage the end of the file is already an error. It also does this only when input_scan_number is at most 1 and input_iMCU_row is still 0, i.e. the first row of the first scan is incomplete. Including jerror.h is needed for the message code. Later scans of a progressive file, or a baseline file cut in its rows, keep the grey fill as before.

Elsewhere, NoRows needs an enum entry and a log line, "the file's data ends before its first row". It also needs to count as a fault of the file, so the show remembers the refusal. Tests should cut baseline, progressive, and 60000 x 60000 files right after their first scan header. They should expect NoRows with zero rows delivered, and check that a file cut inside its rows is still shown.